Signing in cannot be done from the keyboard alone today. A user who types a phone number, a verification code, a second password or a display name has to reach for the mouse to continue, because pressing Return does not move the flow forward. Return in each field should act like the step's main button: it sends exactly one request for that step and moves on. This matters for desktop users who expect Enter to submit, and for keyboard-only users. Each key press must cause one request, never a duplicate.

The sign-in flow has four inputs: the phone field on LoginGetPhoneV, the code field on PinCodeVerificationV, the field in SecondPasswordDialog, and the field in UserNameDialog. Each step is probably driven by a button click, and the existing PhoneCodePasswordAndNameLeadHome test walks the flow that way. It never presses Return, so nothing pins down what the keyboard does. The tests that change with this one, on dialogs and on the language choice, point the same way: Return should press the focused or main button across the app, and sign-in is one of the places that needs it.

I want Return in each field to trigger the same action as the step's primary button. I should not add a separate keyboard path with its own request logic, because that is how the same step ends up sending twice. The danger is a double submit: the field's own return signal and a default-button handler can both fire, or a focused button can also take the key. So the test checks the count after every step. There must be exactly one call each to /auth/req_sms_code, /auth/login_with_sms, /auth/finalize_password_login and /user/profile.

There are edge cases. On the phone page I wait until regionCode() reports "IR" before pressing Return, so the parsed number is in place and the request is not sent half-formed. The dialogs are overlays, so Return has to reach the dialog's field and not the page behind it. It also must not leak into the next step once that step appears. The code step probably also submits on its own when the code is complete. If it does, pressing Return after typing six digits must not send a second login_with_sms.

The test stubs every endpoint. The code step answers awaiting_password with a temp token, so the flow goes through both dialogs. After each Return, the test waits for the next surface to appear. At the end it checks that the navigator depth is 1 and that the root is HomeView. The widgets need accessors, phoneField()->edit(), codeField() and field(), so the test can focus them and send keys.